Several files each keep their own private copy of a "middle value" helper. The copies differ slightly in how they pick the middle of an even count and in what they do with an empty list. This file's copy should go in favour of one shared definition, without changing the results the file produces.

Today this file defines `lower_median` in its anonymous namespace. It copies the vector, runs `std::nth_element` at index `(size - 1) / 2` and returns that element, or 0 for an empty input. The other files have their own variants. One takes index `size / 2` and also returns 0 when empty. Another, `median_of`, uses the same index but has no empty guard. A third spot does the same `nth_element` sequence inline on doubles. I am moving all of these into a shared `core/median.h`, so this file includes that header and drops its local function. Its callers keep calling `lower_median`, which the header has to provide under that name.

The two flavours must stay distinct. The other files take the upper middle, and this file the lower, so for even counts they give different results. Folding everything into one version would quietly shift the line-top and line-bottom values this file computes. The shared lower median still has to return 0 on empty input, as the local one does. It probably should be a template, since the upper one is also used on doubles. A test should pin down odd counts, where both agree, even counts, where lower and upper differ, the empty case, and that the caller's vector is left untouched.